The demo world of velora-sim always serves its three stations (pop, turku, caz) with fixed title pacing, and they never break off. Long runs such as the soak need to set how often titles change and to have streams drop periodically. They should be able to pick both when they build the world.

Today `World(Server&)` calls `addAudioMounts(server)` with no input. That function builds the pop, turku and caz mounts with each AudioMount's default `titleSeconds` and no `dropAfter`. A caller such as velora-sim's --title-seconds and --drop-every has no way through. I'll let `World` take a `DemoPacing` and pass it on to `addAudioMounts`. I give the parameter a `{}` default in the header so that existing `World(server)` callers keep compiling. Because the header now names `DemoPacing`, the audio_mounts include moves into the header, and the .cpp no longer needs it.

Only the three station mounts get paced. The noBurst copy is taken from the unpaced `pop`, so it keeps its defaults, and so do the advert and the faults. I give the drop interval in seconds and convert it to bytes using the fixture's `byteRate()`. A value of 0 means the mount never drops. A test should check that a World built with a short drop interval closes /stream/pop after about that much audio, while /stream/pop-noburst stays open.